Reading a large LUT text file still needs a second full-size buffer whenever the file contains invalid UTF-8, because the whole text is repaired before parsing. Files near the size limit could then hold two copies of up to about a gigabyte. Files with bad bytes should parse to the same table, title and error line without that extra copy.

Today parsedFile reads the file with FileIO::readRegularFile and then calls TextEncoding::repairUTF8 on it. That function checks with g_utf8_validate_len and, only if the text is invalid, builds a repaired GString, releases the original and copies the result back. Even so, two full texts exist at once for an invalid file. The parsers probably match only complete UTF-8 sequences and already repair whatever they quote, so the whole-text repair adds nothing. I will stop repairing up front and parse the bytes as read. That makes repairUTF8 unused, so I remove it from the header and the implementation, and I fold the isValid and madeValid helpers back into repairedUTF8.

The size limit also changes. It becomes derived from the maximum cube size: 56 bytes for the longest plausible line, times kMaxCubeSize cubed. The comments are updated to say 0.94 GB and that bytes are replaced where they are quoted. The file test's "huge" case moves to 1,000,000,000 bytes and expects "(1.0 GB)". In this test file, the in-place-versus-copy test and the random include go away. A new reader test should insert random invalid bytes, BOMs, odd separators, line breaks, CR, '#' and NUL into valid .cube and .3dl text. It should then check that the table, title or failing line match those from the repaired text.